The backdrop/shadow window under the main window falls out of place when the window manager raises the main window on its own, for example after another program's window covered it. The backdrop should stay directly below the main window's frame however the manager restacks or moves it.

Right now the shadow only reacts to events on its parent widget. The main window hears nothing when the window manager raises or moves its frame without activating it, so the override-redirect backdrop stays where it was and ends up wrong. I want to follow the frame itself. That takes two X helpers. topLevelOf walks xcb_query_tree parents up to the child of the root, which gives the manager's frame, or the window itself when it is unmanaged. It returns 0 if a query fails. watchStructure selects StructureNotify on that frame so its ConfigureNotify events reach the native event filter.

One catch is that the frame can change after a reparent or a remap. So on each owner event I look up the top level again and only restack when the frame is new or the event came from the frame. Setting the event mask through XCB_CW_EVENT_MASK replaces whatever mask this client had set on that window before. For a foreign frame that should be nothing, but I should check it. The test should put another program over the main window, raise the main window through the manager alone, and check that the backdrop is correct again.